The uninstall log that an install writes has no mark that the install reached its end. Today the only clue is the code of the last record, which changes with the items chosen and with copy-only mode, and a log cut off cleanly between two records looks just like a whole one. The uninstaller and the next install therefore cannot tell a log that was finished from one that was interrupted. Every log should close with an end-of-log record, written after the last script item even when that item is skipped. A log missing that record can then be treated as cut short.

Right now the engine appends one record per undoable item as it runs. The log simply stops after the last item that actually produced a record. In the skipped-block fixture that is the check-file record for "absent.txt". In the copy-only fixture it is the select-IDE record. In the typical install it is the 0x3000F registry record. The robustness tests currently assume 0x3000F means "the install ran to its end". That only holds for that one script and choice of items: a copy-only install ends on 0x14009 instead. A truncation that lands exactly on a record boundary also leaves a log the loader accepts as complete. The loader already drops a last record that is cut mid-bytes, but it has nothing that flags a log cut between records.

The fix is for the engine to write a closing record once the script loop finishes. It should be a header-kind record, code 0x1400E, whose argument is uhEndOfLog and whose name is empty. In the typical install that argument value is 8. A header-kind record fits better than a new record kind. It reuses the same code that the copy-only code list shows at the start of the log for the header entries. The header reading can then recognise it, with no new opcode for replay to ignore. I also do not want to compare against "the last item's code": that ties completion to the script's contents and to the chosen items.

The edge cases are about placement. The end record must come after everything, even when the final script item sits inside a skipped block or copy-only filters it out. So it has to be written unconditionally after the loop, not as part of any item. Nothing may follow it: the deinstall side should treat a record after the end as a log cut short too.

The loader then needs a CutShort state. The replay-rules test that builds every log the script can write should append the end header and expect the log not to be cut short. The robustness tests should check the last record for the end-of-log record instead of 0x3000F.

In this file, the tests should pin down the exact closing record in four places. It must appear after the skipped-block fixture, after the copy-only fixture and after the typical install's full record list. It must also be the last entry of the copy-only code list.